When a game is played between teams from the team library, the game log still names the sides with the plain Home/Guest caption text from settings. Both the log file name and its header should use the team that is actually playing, falling back to the settings text when no team is set. The header should also record which team played on each side, so logs match the board and can be traced back to the teams.

Right now startLog builds the file stem from fileNamePart(m_home, "Home") and fileNamePart(m_guest, "Guest"). It fills header.home and header.guest straight from m_home and m_guest, which are probably the settings captions. The game model now carries sides, which loadNextGame and the resume path set, and the board and audience view show sideCaption instead of HomeText and GuestText. That means the log would disagree with what the audience sees. I want to ask m_game.side(...).captionOr(m_home / m_guest) for both the stem and the header. That follows the same fallback rule sideCaption uses and keeps m_home and m_guest as the default. I'm not calling sideCaption directly because this class holds its own m_home and m_guest, not a Settings. I also want to copy each side's team into header.teams, looping over GameModel::Home and Guest.

The header's teams field and its serialisation still need a look to confirm they exist and round-trip. fileNamePart still applies its "Home" and "Guest" fallbacks, so an empty caption stays safe for filenames. Tests should pin down three things. With no sides set, the stem and header still use m_home and m_guest. With library teams set, the stem, the header names and header.teams reflect those teams. A team caption with characters that need cleaning still produces a valid file name.